If the session ends while the program is still starting, or while a "Notes Not Restored" warning is open, the program may not end cleanly. The notes it was restoring can be put at risk, and a second end request is not honoured. Ending must always stop the program at once and leave the note files intact. A warning should never hold that up.

Today `start` hands `openStartingNotes` a callback that only calls `m_journal->writeNow()`, and throws away the result. `setAside` shows its warning through `dialogResponder()` right in the middle of startup. That message box runs its own event loop, and `endSession` then calls `QCoreApplication::quit()` from inside it. Nothing stops `endSession` or `onEmptied` from running twice, and `openAnother` still opens notes after the end. Neither the journal nor `m_board.endSession` knows whether the main note file was actually opened. So a restart after an interrupted run could overwrite notes that were never loaded.

My plan is for the startup code to return its outcome: an interrupted flag, whether the main file opened, and notices collected rather than shown. `start` then returns false on interruption, so the program ends leaving files untouched. The header will need `app/startup.h` for the notice type. The notices are queued with a zero-delay timer and skipped once `m_ended` is set. A second `endSession` calls `exit(0)`, which also ends a message box's loop. Tests should check these cases: an interrupted start returns false, no warning appears after the end, and a repeated end still exits.